When a preset file has a value the editors cannot hold, the refusal does not say where the problem is. It should name the set, the channel, the field and the bad value. A complete file should also be refused unless every group is whole, the way its download sends it.

Today `CheckValues(staging, single)` only asks a yes/no question of each output record through `OutputFitsTheEditors`. The user learns the file was not loaded but not why. I'll have the range check report the first fault it finds: the channel, the field's message and the value. The refusal can then read "field data error: value (set, CHn)". The set is worded either as the current preset or as "Preset" with its number. Each kind of value gets its own field name. Both crossover edges share the crossover name. A parked last band's frequency stays unchecked, as before. I'll still stop at the first fault rather than collect them all, because one named value is enough to act on.

The whole-group requirement for complete files gets its own check, `CarriesWholeGroup(fields, current)`, over the `GroupFields` that `JsonToGroup` fills. With that in place, `CheckValues` probably no longer needs the `single` flag. Tests should check three things. A stored set's out-of-range gain produces the exact set, channel and value in the message. A complete file with a partial group is refused. In both cases the images, their last-sent copies and the records stay untouched.